Derived answers kept under a cascade scope are dropped only when one of the memory entries they were built from becomes dirty. Once the coherence service evicts such an entry and stops tracking it, no dirty notification can arrive for it. The derived answer then stays held indefinitely and can go stale without anyone noticing. Answers built from an entry the service no longer tracks should be dropped when that entry is evicted. The run summary, both table and JSON, should report how many answers were dropped this way.

Today DerivedResults keeps one Kept per qid in m_results, holding the result and its handler's token. The only thing that removes it is OnScopeDirty, and only when the token still matches. Put overwrites the map slot and knows nothing about which memory entries the answer came from. The builder does check StillHeld for each part before storing, until one is found no longer held. But an eviction that happens after the answer is stored leaves it with no path to invalidation, because the cascade scope can no longer be marked dirty through that entry.

I will have Put take the guids of the parts the answer was built from. Those guids are stored alongside the result, and a multimap from guid to qid lets eviction find the answers quickly. Answer-building already walks the parts to call StillHeld, so it can collect the guids in that same loop. Worker::Run registers an eviction callback on the host. The callback holds a weak_ptr to the DerivedResults so it does not extend its lifetime, and forwards to a method that erases every answer indexed under those guids and counts each drop. I considered scanning m_results on every eviction, but that costs time linear in the number of held answers; the reverse index keeps it proportional to what was evicted.

The edge cases need care. Every erase path, whether overwrite in Put, OnScopeDirty or eviction, must also clean the guid index through a single helper called with the mutex held, or stale index entries would drop a newer answer. While iterating an equal_range I copy the qids out before erasing, since the erase removes those very multimap nodes. A guid that appears twice in one answer is harmless, because the second lookup misses in m_results. The new counter must feed stats.counters and the summary table and JSON. A test should evict a part and check that Find no longer returns the answer and the counter rises. A second test should check that an answer rebuilt with different guids is not dropped by evicting its old ones.